Two tests in the protocol settings suite build byte strings with explicit lengths that do not match their literals. The "by number" case reads past the end of its literal, and the column-titles expectation pulls in the literal's own terminating zero. Both tests should describe exactly the bytes they mean, so their results are well defined and meaningful.

The "by number" case in TextCodesOfCatalogueValues builds its input with a length of 14. The literal holds "A", a space, the marker bytes \x01 \x03, the number bytes \x88 \x13 and four zeros, then a space and "B". That is 12 bytes, so the array is 13 with its terminator. A length of 14 reads one byte beyond the array, which is undefined behaviour, and hands the decoder a terminator plus a stray byte after " B". The case can then pass or fail for reasons unrelated to the code it is meant to check. The correct length is 12. In ColumnTitlesNameTheDisplayedCurrency, the five titles with their zero separators plus "5\0\0" come to 54 bytes. Passing 55 adds the implicit terminator as an extra expected zero. I will set it to 54, so the expectation probably ends at the double zero that closes the list. I still need to check that BuildColumnTitles reports that length.

The fix is to correct the counts, not to rewrite the literals, because the byte sequences themselves are what the tests mean to pin down. The address book test has the same kind of miscount: "K1M\xfcllerHans" is 12 bytes, not 11. Its offsets, the header length byte and the comment must move together with it. Any other counted literals are probably worth recounting by hand as well.